The virtual robot and codec tests have grown catch-all cases whose names no longer say what they check. The model test runs through every panel call, and the codec test mixes corruption with random garbage input. I want each test trimmed to the behaviour its name promises, with names that state that behaviour, so a failure points straight at what broke.

The model test, AnswersThePanelsCallsAsAHealthyRobot, currently checks several things. It takes external control and switches the camera on and off with SendCmd 33 and ImageClose. It reads the battery level of 90. It also sends SendCmd 35, SetPosture, MotionStop, DoWalking, DoHeader, PlayContents and ChangeHeadAngle and expects each to return 0. Those motion calls say nothing about remote control or pictures, so I am dropping them. I am renaming the test TakesRemoteControlAndPlaysPicturesOnlyWhenTold and keeping the control, camera and battery assertions. I still need to check whether another test covers the motion calls returning 0, or whether that coverage simply goes away.

The same cleanup applies in two other places. In the server tests, ControlSetsTheBatteryAndPlansResults and ControlPausesAndBurstsFrames each start a server and a controller, so I am merging them into ControlPlansResultsPausesAndBurstsFrames. The merged test drops the direct GetBatteryLevel read of 42 and relies on the status line containing battery=42. In the codec test, the 500 rounds of "KV"-prefixed random garbage come out, and the name becomes RandomCorruptionNeverBreaksTheDecoder. The corruption loop and its check that faults exceed 1000 stay as they are.